When a peer pushes a large object over TCP, every incoming PUT packet is read whole into the transport's receive buffer, and its body is then written from there to the destination file. For big transfers this costs a user-space copy of every data byte. On TCP links, continuation packets that carry nothing but their body data should go from the socket to the file without passing through the buffer. Packet boundaries must still hold, and a file that runs out of space must still be reported to the peer.

Today the TCP transport only reads into user buffers through ReceiveBytes. It already sends files without a copy through SendFileRange, but receiving has no matching path. The base class now gains a virtual CanReceiveIntoFile, which defaults to false, and a virtual ReceiveBytesIntoFile, which defaults to ResultNotImplemented. Its ReceivePacketRestIntoFile writes the already buffered bytes itself and then asks for the rest of the packet through ReceiveBytesIntoFile, counting down the remaining length. On TCP I need to implement both overrides.

Linux cannot splice from a socket straight to a file, so I go through a pipe. The pipe is made lazily on first use with pipe2, both ends close-on-exec and non-blocking, and kept in two UniqueFd members so that it lasts across peers of the slot. I try to raise its capacity with F_SETPIPE_SZ so a whole packet usually fits in one splice. If that call fails, the default size still works, just in smaller steps, so I ignore the result. If pipe2 fails, I report that I cannot splice, and the caller falls back to ReceivePacket. I considered a recv into a scratch buffer followed by a write, but that is the very copy I want to avoid.

In ReceiveBytesIntoFile, the first splice from the socket into the pipe is non-blocking. It returns 0 on close and -errno otherwise, so EAGAIN reaches the base class as its would-block result. I assume here that ResultWouldBlock equals -EAGAIN, and I still need to check that. Whatever enters the pipe is spliced into the file, retrying on EINTR. A zero or negative result sets fileShort and logs the errno, or ENOSPC for zero. The bytes still count as taken from the socket. Any bytes left in the pipe must be drained by reading and discarding them, or the next packet would pick up stale data. If the pipe cannot be emptied even that way, I drop it, and the next call to CanReceiveIntoFile rebuilds it. The return value is always the count taken from the socket, so the stream keeps its place.

Tests should check that a large PUT arrives byte-exact, including when packets split across several reads. A file that refuses writes part way should yield fileShort and an entity-too-large reply, with the next packet parsed correctly after it. A peer that closes mid-body should fail the link.